When the home is read anew, the app-compatibility list can't be reset to empty. A scan that started for the old home can still land its list afterwards, stay counted as scanning, and leave anyone waiting on it hanging. I want a way to drop back to no list, cleanly.

Today AppCompatibilityManager::scan() reads the home on the pool and then looks up store URLs one entry at a time. After each await it checks only that the manager still exists. So a scan begun before the home changed finishes by calling setEntries, which overwrites whatever should now be there. m_isScanning and m_scanWaiters also stay tied to that scan. I want a forget() that ends all of this at once. It empties the entries, sets scanning off and wakes every waiter. It also bumps an m_generation counter that scan() captures at its start and compares after each await, the gathering await and every store lookup. A scan whose generation no longer matches just returns.

A cancel flag is the obvious alternative, but a new scan started after forget() would have to clear it again. The counter avoids that, and it matches the approach I'm taking in HomeFolderScanner and EngineeringToolsDetector. One edge case: waiters woken by forget() get success with an empty list, and the stale scan must not wake them a second time. Because it returns early on the generation mismatch, it never reaches that wake-up code. Tests should pin down three things. A scan started, then forgotten, then completed leaves the list empty. Scanning reads false right after forget(). A pending scan() caller resumes.